Today the keyboard focus glow does not fit the button rows well. A lit button that sits in a frame only slightly bigger than itself gets its glow on the button alone, so the glow ends up inside the frame and not around the whole row. What is wanted: the glow goes around that close frame, and stays on the button when the frame is much wider. Rows that are not lit must keep their size, so the key binding screen does not shift.

The glow is meant to mark the whole row the player is on. A key binding row is a button inside a frame that is only a rim bigger, so the glow should go around that frame. A frame as tall as the button but far wider, though, is a layout container, not the button's own frame, so the glow has to stay on the button there. The rule I want is this: use the parent frame only when it exceeds the button by no more than the rim on every side. The new GuiTest case pins both sides of the rule through the glow's right edge. A 1.06 by 0.26 frame around a 1 by 0.2 button puts the glow's right edge at 0.56. A 1.4 by 0.2 frame keeps it at 0.53.

Once the glow can move onto the frame, I worry that some row's drawing grows whether or not it is lit, or that the key binding screen stops being stable. So in the KeyButton test I draw the second row, gui.window(1), with a RecordingRenderer, a default Camera and a 4:3 aspect. I take the largest corner x over all of its quads, both before and after the full run of capture, refusal and cancel steps. That row is never lit during the steps, so its cap must reach exactly as far right at the end as at the start. Plain equality is fine, because the same draw with the same inputs should give the same floats. Both test files now need std::max, so each pulls in the algorithm header.